When I add a manager record by hand (F9) or edit one (Ctrl+F9), the call sign goes into the table exactly as typed, lower case and prefix first, for example "3b8/ok1bil". When I then search for that same text, the lookup does not find the record exactly. A record I just entered should come up when I type it again. So a hand-entered call sign needs to be stored in the same form the search looks for.

Right now mgrappendbuttonClick passes Edit2->text() straight into AppendRecord, and mgreditbuttonClick sets mgr1tRUFZEICHEN from it the same way. The search side normalizes what it is given. It upper-cases it, puts the longer part of a compound call first and drops a third part. So a stored "3B8/OK1BIL" or "HB0/WB8BHN/P" never matches what the search asks for. The fix is to give CallSign one function, storedCallSign, that produces exactly the search form, and to use it on both paths. I don't want to loosen the search to accept either order, because that would blur exact matching for every lookup and still leave odd records in the table. I will build the stored form on the existing splitting logic so the two sides cannot drift apart. It must also be idempotent, so that storing an already stored call leaves it unchanged. A unit test covers cases such as "3b8/ok1bil" becoming "OK1BIL/3B8", "HB0/WB8BHN/P" becoming "WB8BHN/HB0", "/W1ABC" becoming "W1ABC/", equal-length parts "AB/CD" staying in order, and non-ASCII "ßa/b". It also checks that the stored form is never longer than the input.

The window test covers both paths. It appends "3b8/ok1bil" with manager "ok1bil" and checks the new table row reads "OK1BIL/3B8|OK1BIL||" plus today's date. It then searches "3B8/OK1BIL" and expects no beep and the record current. Next it edits the call to "hb0/wb8bhn/p", expects "WB8BHN/HB0" in the table, and checks that searching the typed text finds it, with no errors.